Picture encoding stalls the user's work. While a batch of pictures is being drawn and encoded, sending the next batch waits until the first one is done, so drawing cannot overlap with the next batch. Also, every core is given to pictures, leaving none for the thread that fills the sheets. Several batches should be able to encode at once, one core should stay free for the user's thread, and the bytes must stay identical.

Right now PictureStore holds a single future, m_batch. startBatch calls finishBatch first, so sending a new batch blocks until the previous batch's bytes are in. Only one batch is ever in flight, and the filling thread waits on it. On top of that, PictureThreads grows up to idealThreadCount threads, and forEachOnThreads with 0 uses the same count, so encoding competes with the user's thread. I want a queue of futures (a deque, oldest first). startBatch will push onto it without waiting. finishBatch will take the front, pop it, and append its results at m_encoded.

Order is the subtle part. Batches can finish in any order, but each one's bytes must go to the indices it was sent for. Taking them strictly front-first keeps that, because m_waiting is drained in order. In png(index), after startBatch, I loop finishBatch while index is still at or past m_encoded and batches remain. An index past everything then still fails in at() as before. Separately, the pool's size becomes one less than the core count, with a minimum of one, and threads = 0 in encodePictures and forEachOnThreads should use that size. Tests should check that interleaved starts and png lookups return the same bytes as a single-threaded encodePictures, including empty entries for images that cannot be encoded.